Importing a table into a client group always adds every row as a new client, so re-importing the same list duplicates clients. Users need to choose on the import schema panel whether rows that name a client already in the catalog update that client, and then see how many rows were added, updated or left unchanged.

Right now the import schema panel offers only the column tree, the field combo for the selected receiving node, Ok and Отмена. Nothing on it tells CsvImport how to treat rows that name a client the catalog already holds, so the user cannot pick that behaviour. I'll add a labelled combo filled from ClientIntake::keyTitles(). On index change it calls import_.setMatchKey. In fillTree it is set from import_.matchKey() under a QSignalBlocker, so that restoring the current key does not write it straight back. During loading it hides together with the tree and field widgets.

The combo gets a stable object name and an accessible name, so a test can drive it. The panel's header comment needs the new control added. After a successful run I'll show an information box built from lastSummary(), but only when lastRunImported() is true. That box stays separate from the error path. The test should import the same table first under key 0 and then under key 3. It should check the client count and each summary line, check that a differing row gets updated, and check that every import can be undone on its own.